When the phone register file next to the program exists but cannot be read, for example because a folder has that name, startup has to fail cleanly. It should show one critical message naming the file's path, keep the main window hidden, leave the folder untouched, and create no files.

Startup reads the register file from the program directory through the paths from DataPaths::inDirectory. The existing tests cover a missing file and headers with odd formatting. They do not cover a path that exists but cannot be opened as a file. If that case is handled loosely, startup could fall through to the new-file path and try to write a fresh register or backup file. It could also show a vague error, or none. The case I want pinned is a directory sitting where the file should be, because that is easy to build in a temporary directory on every platform. Permission tricks behave differently across systems and test runners.

The test makes the directory and builds the window. It then checks that startProgram returns false, that the window is not visible, and that exactly one message box was recorded. That box must be Critical, and its text must contain the full path, so the user knows which file failed. Afterward the path must still be a directory, and the temporary directory must contain no regular files. That shows no regular, non-hidden file was written next to it. The loading code itself still needs a look. I need to confirm it tells a failed read apart from a missing file and stops before any save path runs. The blank line in the constructor is cosmetic.